When the application window is set to Chinese, the dialogs that Qt draws itself, such as the file-open dialog, still show English buttons like "Open" and "Cancel". The result is a half-translated interface. Qt's own dialog text should follow the window's language. Chinese should give Chinese buttons. English should give English buttons. If Chinese is chosen but the Qt translation files are not installed on the machine, the dialogs should fall back cleanly to English instead of showing broken or mixed text.

The window already switches its captions between English and Chinese, and the existing caption test checks this in both languages. Nothing ties Qt's own strings to that choice, though. A QFileDialog opened through Dialogs::getOpenFileName takes its button labels from whatever Qt translator is installed, and today that is probably none, so it always shows English. The fix is a small platform piece, QtLanguage, that installs or removes Qt's translator when the window language changes. Its use(english, dir) call returns whether a translation was actually loaded. The dir argument lets a caller point at a different translations directory. Without it, use looks in the default place.

An alternative is to install the translator once at startup from the system locale. That would not follow the in-app language switch, and it would not match the window the user actually sees, so I tie it to the same setting that drives the captions. The edge cases are English, where no translator should be loaded, and Chinese when the qtbase translation file is missing. Both must leave Qt showing English, and both should return false so callers can tell. The window's language-change path probably also needs to call use, and that wiring still needs a check.

The test opens a real file dialog and uses a zero-delay timer to read the labels of the QDialogButtonBox buttons from the active modal widget, then rejects the dialog, so getOpenFileName returns empty. With the window in its default Chinese state the buttons must contain 打开 and 取消. With English, or Chinese pointed at an empty temporary directory, use must return false and the buttons must read Open and Cancel. At the end the test restores Chinese and checks that use returns true, so later tests still find the translation installed.